The scripture panel reaches the projection through a full information-projection object. Because of that, the console's adapters must stub out operations they never perform, such as hiding all text. The panel should depend only on the one projection-change call it actually makes.

Today PortProjection and NoProjection both derive from InformationProjection. PortProjection forwards ProjectionChange(part, kind) to m_services.projection when one is present. NoProjection ignores the call. Both carry an empty HideAllText override only because the base class demands it. The console keeps m_panelProjection as a unique_ptr to InformationProjection and forward-declares that class in its header. This couples the scripture panel to a wider interface than it uses. The empty HideAllText bodies quietly suggest that hiding is supported when it is not.

I'll derive both adapters from a narrower ProjectionPort that carries only ProjectionChange, drop the HideAllText stubs, and retype m_panelProjection to match. The header must then stop forward-declaring InformationProjection. It probably needs ProjectionPort declared or included, which I still need to check. The scripture panel's constructor or setter should take a ProjectionPort; I need to confirm that. Behaviour should stay the same. A test should pin down that PortProjection does nothing when m_services.projection is null and forwards part and kind unchanged when it is set.